The monitor record builder reads the 120-byte monitor frame through bare numeric offsets such as 18, 16, 8 to 13, 22 and 23. It also carries its own little-endian helpers, which duplicate ones found elsewhere in the project. The frame layout is known only from those numbers, and the same numbers are copied into the simulator, the benchmark and the decode tests that build frames. When one copy drifts from another, the mismatch goes unnoticed. The frame layout should be named once, and every reader and writer should use those names. Decoded records must not change.

Today buildMonitorRecord pulls its fields out of the frame by position. The type comes from a little-endian 16-bit word at 18. The direction comes from the word at 16, masked to the low 11 bits. The date and time are single bytes at 8 to 13, each reduced by modulo or mask. The two ports are 32-bit words at 0 and 4, the indicator is at 20, the length byte is at 22 and the 96 message bytes start at 23. The file-local le16 and le32 helpers repeat byte assembly that recording_name.cpp also does for itself. Every frame builder, in the simulator and in the tests, repeats the offsets by hand, sometimes with memcpy in host byte order.

I want named offsets in a monframe namespace beside MonitorFrame. The shared corvane ByteReader and ByteWriter should do the byte assembly in both directions, so the decoder and every generator agree by construction. A packed struct overlay would also name the fields. It brings alignment and endianness concerns, though, and it doesn't match how other payloads are already read through the shared reader. So I'll use offsets and the reader.

Behaviour has to stay exact. The year is still 2000 plus the byte modulo 100. The month is still modulo 13, so 0 passes through. The day is masked with 31. datl is still clamped to kMonitorMessageBytes when the length byte is larger. The message is still encoded from all 96 bytes regardless of length, taken now as a span from the reader at kMessage. I read the length into a local so the comparison and the assignment see the same value.

The other users change with it. The simulator's generatedFrame and poll/login parsing, the benchmark's recordOf and the decode-command test's frameOf all move to the names. The test also checks that the writer did not overrun. Tests should pin that a frame written through the names decodes to the same record as before: the date, the ports, the direction mask and the datl clamp when the length byte exceeds 96.